The cleaned copy of a PDF still carries page-level data that the inspection never reports: the page thumbnail, editing data such as piece info and last-modified stamps, and page additional actions. These should be dropped from every page, and the page's real content and resources must stay as they are.

Cleaning today already rewrites the file so that the copy has a fresh ID and only one %%EOF. The existing tests also cover usage rights that cannot survive the rewrite. What the cleaning does with page dictionaries still needs a look. The keys /Thumb, /PieceInfo, /LastModified and /AA matter here. Readers do not display them, and the inspection does not list them, so a user has no warning that they stay behind. /AA can hold page open and close actions, and that fits the scripted fixture. I'll remove these four keys from every page dictionary during the clean, even though they are never reported, rather than tie their removal to inspection findings.

The test cleans scripted.pdf and asserts the clean succeeds. It then reopens the copy with QPDF and checks that the first page has none of the four keys. Deleting keys carelessly could take real content with them, so the test also checks that /Resources /XObject /Im1 is still present. That probably depends on the fixture actually containing these keys and that image, which I need to confirm or add.